The test that checks Ctrl+Z on an unfinished shape builds its cases from a local struct of names and lambdas. Each lambda repeats the same setMode, drag or press-and-move steps with only the tool changing, which makes the cases long and hard to compare. The case table should read as plain data: a name, a drawing mode, and whether the shape is being edited or still being drawn. The same five scenarios must still be covered with the same assertions. This matches the tuple-table style other editor tests are moving to and makes it cheaper to add a tool later.

Right now CtrlZDropsTheUnfinishedShapeAndLeavesCommittedOnes declares a Case struct holding a name and a std::function<void(EditorBench&)>. Five lambdas each call setMode, and four of them then either b.drag({400, 300}, {500, 400}) or b.editor->press({400, 300}) followed by move({500, 400}). The text case clicks at {400, 300} and sets the value "halb" on the TextTool. Apart from the mode and which of the three gestures is used, the lambdas are the same, so almost all of the table is boilerplate.

I'll turn the table into std::tuple<const char*, DrawingMode, bool>, with the bool meaning "edited", that is, the shape was finished by a drag and is now in edit state. The loop destructures it with structured bindings, as the crop test now does. The loop body calls setMode(mode) once and then branches. Text gets the click and typing, edited gets the drag, and everything else gets press and move. I considered keeping the lambdas and only shortening them. But the gestures really come down to three kinds, and a data row shows the differences between cases at a glance. A separate gesture enum would be more explicit than a bool. With only text as the exception, branching on DrawingMode::text is simpler. A comment above the table will say what the bool means.

One detail: the text row's bool is ignored because the mode check runs first. I'll set it to true anyway, since a typed label is closer to "being edited" than "being drawn". The coordinates and the "halb" string stay exactly as they are, so each case does the same thing as before. The rectangle committed beforehand at {100, 100}, and the empty and committed snapshots, stay unchanged.

The assertions don't change. The test still asserts that activeTool()->hasUnfinished() is true before undo, and that one undo brings edits() back to the committed state, not to the empty one. Failures stay attributable per case through SCOPED_TRACE(name). Nothing outside this test has to change.